When the search page goes out at the page deadline while some nodes are still answering, those nodes' answers are lost. The cache keeps only the partial result, so later pages of the same query stay incomplete. Once the visitor has the page, the late answers should be collected and merged into the cached result. The visitor's answer must not be held open while that happens.

Today RunCgi builds SearchSteps with no way to hand a search off. It then runs PerformSearchRequest, flushes the page and returns. Nothing survives the return that could finish a search whose page went out early. The pipeline now offers a handOff callback in SearchSteps and a CompleteSearch that replaces the query's partial cache entry, so RunCgi has to catch the PendingSearch. I wrap it, together with config, query, rules and programDir, into a LateCompletion. That object is built from the PendingSearch.

I don't run the completion inside RunCgi. The web server only ends the visitor's answer when our standard output closes, and RunCgi does not own stdout. So RunCgi takes an optional out-pointer. When a caller passes one, the completion is moved out, and main flushes, points stdout at /dev/null and then runs it. Without the pointer, as in the defaulted signature that tests and the FastCGI loop probably use, RunLateCompletion runs before the return. That keeps those callers correct, just slower. Tests should pin both paths, and that nothing is produced when every node answers in time.